The top and bottom borders around the log banners (the TODO and assert banners) come out one dash-and-space pair short. The banner tests expect a border of exactly 101 characters, a plus sign, 49 space-dash pairs and a space-plus, and the current border does not match. The borders should have that exact length so banners are symmetric and the exact-text tests pass. The file should also follow the project's current formatting style, so that running the formatter over it causes no churn.

`kBorder` is built from two adjacent string literals: a long run of "- " segments after a leading "+", and a short tail ending in "+". The `banner` helper puts it above and below the five lines of art, and `toDoBanner` uses that helper. The tests call `assertBanner` the same way and compare the whole result character by character. They also assert that the border is 101 characters long. The tail currently reads "- - - - +", which leaves the border exactly one "- " pair, two characters, short of 101.

The smallest fix is to add one more "- " to the tail literal. I could build the border in code instead, as a plus sign, a repeated segment and a closing plus. But a literal is what the tests compare against, and it reads as the banner will look in the log. So I keep the literal and add a short comment above it giving the arithmetic: "+", 49 pairs of " -", then " +", for 101 characters. That lets the next reader check the length without counting dashes. No other banner text changes. The art rows and the message placement stay as they are.

While I am in the file, I bring it in line with the formatter settings the rest of the project now uses. The column limit is evidently wider, so the `Format::format` call in `outputFinal` wraps at a different point. The `outputPoint` signature fits on one line, and the `outputSection` call wraps differently. The four art rows in `toDoBanner` pack two per line. The `unistd.h` include moves to sit before the Qt headers, which is probably how the include sorting is configured. None of this changes behaviour: the same prefix format, the same pid and thread id casts, and the same section divider text. The test file and other sources get the same reformatting, such as short one-line functions expanded onto separate lines.

For tests, the existing ones already pin down what matters. The size assertion requires 101 characters, and the TODO and assert banners are compared exactly, including the "\t" plus message placed on the middle art row. Once the border is corrected, those should pass unchanged. The section divider test probably still needs a look to confirm it does not depend on the border.